The main window's status texts give the wrong archive size and compression ratio for archives of 2 GiB or more. The packed and unpacked totals wrap at 32 bits, and the size text is cut to a signed 32-bit value. Large archives should show their real size and ratio.

Right now the form keeps totalPacked_ and totalUnpacked_ as 32-bit unsigned values, and TotalPacked()/TotalUnpacked() return them that way. FillGrid adds only the low 32 bits of each entry's 64-bit compressed and uncompressed size, so the sums wrap. It then passes the packed total to FormatSizeText as a signed 32-bit value, which can turn negative and print "0 Byte". The ratio is computed from the same wrapped sums, so it is wrong too. I want the members and the accessors in this header to become 64-bit unsigned. FillGrid should clamp negative entry sizes to zero before adding them, and FormatSizeText should take a 64-bit argument and do its divisions in double.

Whoever uses TotalPacked()/TotalUnpacked() probably needs a look, because the return type widens. A test should use entries that add up past 4 GiB and check the size text in MB and the ratio. It should also check that an entry with a negative size adds nothing to the totals.